Restoring a database from a backup has two problems. First, the user has to browse for the file by hand, with no list of the existing backups. Second, a copy that passes the header and schema check can still have damaged pages deep inside, and the program restores it anyway. The restore tab should list the backups, newest first. Restore should refuse a damaged copy, say why, and leave the current database untouched.

Right now restoreDatabase checks free space and then backs up the live database with backUpOfficeDatabase. Only after that does it copy the chosen file beside the live one. It then checks the copy's size and inspectDatabaseFile. That inspection looks at the header and schema, so a corrupt page further in gets through. There is a second cost in that order: a bad choice still leaves a safety backup behind. So I'll run the engine's full integrity check, read-only, on the copy. It goes after the cheap checks and before the safety backup. If the check cannot run at all, that is Failed. If it runs and finds problems, that is a new Damaged result whose error lists what is wrong. Both paths remove the copy, which a small refuse helper can share. The header comment needs the new order, and the backup window needs a message for Damaged.

For the list, I'll add backupsByTime in the header. It sorts newest first by the time in each file's name: the DateText form, with an optional （n） suffix for backups made in the same second. A name that does not match falls back to its last-written time with index 0. A plain name counts as index 1. Tests should pin that plain sorts below （2） within the same second, that newest comes first, and that a restore of a damaged file returns Damaged, makes no safety copy, and leaves no stray copy behind.